When the export panel writes a workbook or report, closing the window mid-export cannot stop it cleanly. Closing should stop the export without replacing the old file and without leaving a temporary file. Each output's writer should also be able to write into a file the caller commits, possibly together with the run's other outputs.

Today write_xlsx_workbook takes a path. It checks the sheet name and the worksheet limits, creates an AtomicFile, writes into it and commits it itself, and the .xls writer does the same. The caller never holds the file, so it cannot decide whether to commit. If the write is abandoned partway, for example because the window was closed, there is no way to drop it rather than put it in place. I'll add an overload to this header that takes an AtomicFile& and leaves committing to the caller. FileError messages name file.target(). The path overload becomes a thin wrapper: open, delegate, commit. That keeps existing callers unchanged. save_matrix_to_excel, the .xls writer and write_overview_report get the same split.

The panel then owns one AtomicFile per output. Its progress callback throws when the window closes, and the file is not committed. I'm choosing this over threading a cancel flag through every writer. A test should pin down three things. The path form still replaces the file only on success. The sheet-name and extent checks still throw FileError naming the target. A throw from progress leaves the old file as it was and no temporary file behind, which depends on how AtomicFile cleans up an uncommitted write, and that still needs a look.